The InfoView tests each set up their own throwaway object to catch the addresses the home-page button would open. They also register and unregister it by hand for every URL scheme. That boilerplate is repeated and easy to get wrong: if the test fails partway through, the handlers are never unset. I want a shared, reusable way for tests to capture opened addresses that cleans up after itself.

Right now the test file defines a local UrlRecorder QObject with an `open` slot. homePageOpensOnlyWebAddresses registers it with QDesktopServices::setUrlHandler for http, https, ftp and file, and only unsets those handlers at the very end. If a QCOMPARE fails earlier, the function returns and the handlers stay pointed at a recorder that is about to be destroyed. The production side has a similar pattern. openHomePage builds the zrthome.url path, asks OpenableShortcutUrl for a web address, and calls QDesktopServices::openUrl inline. I'm moving that into a platform-level OpenShortcut helper so InfoView no longer touches QDesktopServices or QUrl.

On the test side, I'll move UrlRecorder into a shared support header. It will register itself for the four schemes in its constructor and unregister them in its destructor, so the test body just declares a recorder. That also lets me drop the QDesktopServices include from the test. The test should still check that only a web address from the shortcut gets recorded, and that after the file is removed and the button clicked again the opened count stays at 1. Other test files that defined their own recorder probably need switching too; I still need to look.